This test or driver file keeps its own private helpers for reading and writing text files, duplicating logic the project already has in its shared path utilities. I want the file to use the shared helpers so file handling behaves the same everywhere and isn't maintained twice.

Right now the file defines `read_text` and `write_text` on top of `std::ifstream` and `std::ofstream` in binary mode. That is why it includes `<fstream>` and `<sstream>`. `run_model` calls `read_text` on the child's log after `waitpid`. The project already has `zephlo::read_file` and `zephlo::write_file_atomic` in common/paths.h, so the local copies are redundant. They also differ slightly in behaviour: the ofstream write is not atomic, and reading a missing file through ifstream quietly gives back an empty string.

I'll keep `write_text` as a thin one-line wrapper over `write_file_atomic`, so its callers stay as they are. I'll drop `read_text` and its two includes. `read_file` probably reports a missing file differently, perhaps by throwing, so I'll check with `fs::exists(log)` first and fall back to an empty string. That keeps the old result when the child never wrote a log. A test should cover a model run whose log file is absent and confirm the caller gets empty output, not a failure.